The "Bible ORV" title for program-wide message boxes is written out separately in the bookmark commands and in the startup messages. The copies could drift apart, giving different captions for the same kind of message. There should be one shared definition that every program-level message uses.

Right now the bookmark commands keep their own file-local kTitle constant set to "Bible ORV". They pass it to m_services.messages.ask when saving the bookmark fails in setBookmark, and when reading the saved record fails in goToBookmark. BibleApp::show builds the same text again inline with QStringLiteral for its startup messages. So one caption lives in at least two places. Nothing ties them together, and a rename would have to find both.

I will put a single inline constexpr QLatin1String, kProgramMessageTitle, in the MessageBoxes header, next to the interface every caller already uses. Keeping the local constant and copying it elsewhere would still leave separate definitions. The comment on it says it is for messages that speak for the whole program rather than one page. That suggests per-page titles stay as they are, though I still need to check the other ask calls. The text and the OkOnly buttons stay the same. A test with scripted MessageBoxes should check that a failed bookmark save or read, and a startup message, each ask with the title "Bible ORV".